At start-up, clearing the stale temporaries of earlier burns and program copies reads the settings store once for every noted slot and rewrites it once for every slot that changes. The cost grows with the store's size, so a very large note makes start-up slow. A note the program did not write, such as one edited or cut by hand, is also dropped without a word. The start should read the store once and write it at most once, however large the notes are. Any such note should be named in the trace, and the store should end up holding only what the program wrote.

Today every access to the "Place<i>" and "Copy<i>" slots goes through the single-value calls. ReadSlots calls RegGetString once per slot, and each call loads and parses the whole store file. WriteSlots calls RegSetString for each slot whose value differs, and each of those rewrites the file. RemoveStaleTemporariesOfNotedPlaces does this for both prefixes, so one start means 2×kTemporaryPlaceCount full reads plus a write per changed slot. With a note over a megabyte long, that cost is multiplied. NoteFirst and ForgetProgramCopy follow the same read-many, write-many pattern. Because each slot is read and written separately, an update is also not a single step against the file.

The registry layer now offers RegUpdateKey. It loads the store once, hands over the key's values as a vector of ProfileEntry, and rewrites the file once if they changed. It returns false and writes nothing if the store cannot be read or replaced, or if an edited name or value cannot be stored. I will make ReadSlots and WriteSlots work on that vector. Lookups go through RegFindValue, which matches names case-insensitively the way the store does, and a slot that does not exist yet is appended. NoteFirst, ForgetProgramCopy and the start's cleanup each become one RegUpdateKey call. I could instead cache reads inside ReadSlots or add a batch setter, but that still leaves separate reads and writes. One read-modify-write handles both the count and the coherence problem. NoteFirst now returns RegUpdateKey's result, so NoteTemporaryPlace can trace when an image could not be noted. ForgetProgramCopy still ignores the result, as it did before.

For notes the program did not write, ParseCopyNote failing used to be a silent `continue` or a silent erase. Now both the start and NoteProgramCopy's erase predicate call TraceForgottenNote with the text. The trace line shows only the first 160 bytes, followed by the full byte count when the note is longer, so a huge damaged note does not flood the trace. Place notes ending in '/' are still only forgotten, without a trace, as they were before. A line left over from a value someone split across lines is not something this file sees. The registry rewrite drops it, because it is neither a section nor a value.

One thing needs care. The edit callback in the cleanup now removes files, checks whether processes run and appends to the trace, probably while the registry's own mutex is held. If RemoveCopyTemporaries, plat::RemoveStaleTemporaries or HasTemporaries ever reach back into the registry, the non-recursive mutex would deadlock. That still needs a look. PlacesMutex is still taken outside, as before.

Edge cases: an empty slot is still written as an empty value rather than removed, and unchanged slots are left as they are. Since slots are compared before anything is written, a start that finds nothing stale changes nothing and rewrites nothing. If the store exists but cannot be read, nothing is overwritten, and the cleanup's edit is then never called.

The test should write a store by hand containing three notes under the key. One copy note is cut by a line break, one is "junk%zz", and one is a 1.1 MB note that is the program's and belongs to an ended process. The test checks that RegistryReadCount rises by exactly 1 across Start(). It checks that the trace contains "note the program did not write is forgotten: junk%zz". It checks that neither "vix" nor "junk" remains in the file, and that every CRLF-terminated line is either a bracketed section or a quoted value. A second test checks that values containing CR or LF are refused whole. Noting such an image must not inject an "[Other]" section, RegSetString must return false, and Place0 must not end up holding a non-empty value.